The first-display test seeds the tree from the rule and system tables, but only the rule name carries stray spaces. Other programs share these tables, so padded rule keys, system codes and system names need coverage too. Each should still produce clean node keys and texts.

Today FirstDisplaySeedsThenShowsEverySystemChecked pads only R1's name (' 按地区 '). It then expects the seeded nodes R1:TS1 and R1:TS2 under R1 with texts like TS1(郑洛). That proves rule names are trimmed, but not keys, system codes or system names. If reading the rule key or system code ever stopped trimming, node keys would probably come out as "R1:TS1 " and text as "TS1 (郑洛 )". Nothing here would catch that.

I'll keep the expected lines exactly as they are and pad only the input. The second rule key becomes ' R2 ', the system code becomes 'TS1 ' and its name '郑洛 '. A short comment will state that keys, names and system codes are read trimmed. A separate test isn't needed: this is the unit test where seeding reads every system and builds keys. The broader menu, save and delete checks now live in the end-to-end runs. I still need to check whether the loader already trims every one of these fields, or whether its reading code has to change too.